The rival companies' category weights and the names used to match a model's category live in their own hard-coded table. The market already defines the same six categories with shares. Keeping two lists lets them drift apart. Rivals should take their categories, order and base weights from the market's data, so that there is a single source of truth.

Right now the rival config header defines CategoryFactors as a six-element array. It also keeps CategoryNames, six Japanese category names, and BaseCategoryFactors, one hand-typed weight per category. updateCategoryFactor matches a model's category text against CategoryNames. Base, TruckMaker and LuxuryMaker are all built from BaseCategoryFactors. The market's MarketCategoryShares already pairs each category with a factor. So the size, the order and the base weights are each stated twice, and any edit to the market would quietly break the rival lookup.

I'll size CategoryFactors from MarketCategoryShares.size(). I'll drop CategoryNames and BaseCategoryFactors. The category match will read MarketCategoryShares[i].category. Base becomes the result of a constexpr function that copies each entry's factor.

The Luxury, HeavyTruck and LightTruck indices stay hard-coded at 1, 4 and 5. They still need to line up with the market's order. That order probably needs a check, or a static_assert on the names.

Tests should pin down that Base equals the market factors. They should also check that a model's category string resolves to the expected factor, and that the truck and luxury overrides hit the intended categories.